The batched CPU loop rereads the CPSR Thumb bit after every instruction to decide whether the batch can go on in the same state. That costs time on the hottest path in the emulator, even though the state almost never changes. I want the batch loop to pay for that check only when the state could have changed, with ARM/Thumb switching and batch ends behaving exactly as they do now.

Today `step<kThumb>` takes pc by value and returns the next pc, either `cpu.pc` after a branch or pc plus the instruction size. `run_steps` loops while `pending_cycles < event_horizon` and the T bit of `cpu.cpsr` still matches `kThumb`, so it tests CPSR on every step. The step already knows whether it branched, because it checks and clears `cpu.branched`, but it throws that fact away. The state can only flip through something that branches: BX, a return from an exception, a SWI entry. So I will have `step` update pc through a reference and return whether it branched. `run_steps` then returns when the cycle horizon is reached, and checks the T bit only after a branch, marked unlikely. The header declaration and its comment change with it. `execute` now passes a local copy of `cpu.pc` to the reference parameter instead of `cpu.pc` itself. That is fine, because `step` writes `cpu.pc` itself.

The premise needs care. Any CPSR write that changes T without setting `cpu.branched`, such as an MSR or a mode switch outside the branch paths, must end the batch some other way, probably by pulling the event horizon in. I still need to check that. Tests should cover BX in both directions in the middle of a batch, SWI from Thumb, exception returns into Thumb, and a batch that ends exactly on the horizon.